In real-time mode, a machine with several boards should have every board keep cycling on its own, whatever its place and even after another machine has run. Each board's per-cycle pulse-output work should also stay cheap. Board threads should be identifiable by name: "board-cycles" for the cycle thread and "boardN-dsp" for each card's command thread.

Real-time cycling is moving from each card's command thread to one shared timer thread, so the firmware's per-cycle cost now adds up across every board. Today `Cycle` advances every pulse map of every node on each cycle, whether or not a command ever touched it. It also probes all `kModuleSlots` slots through `PulseAt`, which checks `IsPulseNode` and the network node on every call. `ApplyFaults` repeats that probing once per node for the latch inputs, and again for every slot whose alarm bit is set. I want to compute a node's channel count once per cycle with `PulseChannelCount`. That returns 0 for a node that is no pulse node and clamps to `kModuleSlots`, so a reported `pulseChannels` larger than the slot array can no longer index past it through `PulseAt`. Both loops then skip empty nodes and index `m_pulse` directly.

For the maps, I record a node in a bitmask whenever `PulseMapAt` hands one out, since only a command can start a map. `AdvancePulseMaps` then advances only those nodes and drops a node once none of its maps reports `Running`. The `1u << node` shift assumes the node count fits in 32 bits, which still needs a check against `kNodeCount`. Tests should pin down that maps still run to completion after a command, that alarms and latches reach only existing channels, and that every card's cycle count keeps rising.